The bodyfile writer only replaces "|" in names. A name holding a line end, TAB or other control character, or a "|" or newline in the md5 or mode text, can split one entry across lines or columns. mactime then misreads the file. Every entry should stay one line of eleven columns, with control characters shown as "^" the way fls lists names.

Right now write_bodyfile_record copies rec.name and calls replace_char to turn "|" into ";". It writes rec.md5 and rec.mode through untouched. Ext4 names can hold "\n", "\r", TAB or ESC. Written raw, they break the one-line-per-entry rule and can garble a terminal, and a stray "|" in mode or md5 adds a column. I'll write a small local helper that maps "|" to ";" and any byte below 0x20 to "^". It works on a copy, so the caller's record keeps its texts. I'll apply it to name, mode and md5; the "0" default for an empty md5 stays. The bound matters: DEL (0x7f) and UTF-8 bytes must pass through unchanged. This matches fls, and a plain per-byte loop makes the qz_replace include unnecessary here.

The header comment needs updating to describe this. The unit test should feed a record with "|", CR, LF, TAB, ESC and DEL in its text columns and expect exactly one line with "^" and ";" in place and DEL intact. The fls round-trip test should create files with control-character names and give the raw names to our writer. It should then check that our lines match fls's byte for byte, with each file's distinct size telling which listed line is which file.